The status bar's Com description asks the system for its serial ports every time it is shown. The window's record line also asks the system about the adapter on each write, while timerctl builds the same line by its own code. Both should use a single snapshot of the adapters that is taken once. Both programs should write their record lines from one definition, so the two descriptions agree and the slow device walk is not repeated.

Today `Adapters` is built once from the system and answers `describe` and `pathOf`, but `find` is private. So `DescribeComPort` goes around it and calls `QSerialPortInfo::availablePorts()` on its own. `WindowRecord::told` calls `Adapters::FromSystem()` for every entry, which is the walk the class comment warns against. timerctl has its own `RecordEntry` that assembles the JSON in parallel. I make `find` public so callers can look up the adapter behind a path, with links resolved. `DescribeComPort` then takes an `Adapters&` and reads `path`, `description` and `serialNumber` from it. I also add `paths()`, which lists every device node, probably for the port map.

The record line moves into a shared `RecordedExchange` plus `RecordEntry(exchange, adapters)`, and `WindowRecord` keeps an `Adapters` reference. This is better than keeping two JSON builders that could drift apart. Callers of `DescribeComPort` and the constructor of `WindowRecord` need updating. Tests should check that a by-id link is described with its resolved node, that an unknown path gets no adapter parts, and that window and timerctl entries have the same fields, with `com` left out when the device is given by path.